Every time the SQLite engine asks a connection for its schema stamp, the stamp is read again across all attached schemas. Within a single engine call this happens repeatedly, even when no statement has run in between and the schema cannot have changed. That wasted work adds up on busy batches. The wanted outcome: within one call, repeated stamp reads with no statement between them reuse the earlier result. A call must still never see a stale stamp.

Right now schemaStamp walks every attached schema through sqlite3_db_name and builds the stamp anew on each call. The engine's execute and commitTransaction only bracket the call to make commits durable on return, through the session's makeCommitsDurable. Nothing marks where a call begins. So I can't safely keep a stamp: between two calls, another connection may have changed the schema.

My plan is to turn the durability guard into an EngineCall guard. It calls Session::beginCall and endCall, which forward to each database. beginCall sets m_inCall and clears the stored stamp. endCall clears it again and does the makeCommitsDurable work the old guard did. I'll split the actual read into readSchemaStamp.

To know when reuse is allowed, I'll count statements started on this connection with an sqlite3_trace_v2 SQLITE_TRACE_STMT callback. I'll remember that count next to the stamp and reuse the stamp only while in a call, when it isn't empty, and when the count hasn't moved. Within the call, any change from another connection is then no later than one just before our read, so returning the same value is consistent. I prefer the trace counter over trying to recognise DDL myself: any statement, including PRAGMAs or ATTACH, can change the stamp, and counting every one is the simple, conservative choice. The trace callback is probably not set anywhere else on this connection, but that needs checking, since SQLite keeps only one.

Tests should pin these down: two reads with no statement between them reuse the value. A DDL or ATTACH statement in between makes the next read fresh. A new call never sees the previous call's stamp. Commits are still durable on return, including when the call fails.